The folder lock in services mixes the bare mechanism with user-facing refusal text: FolderLock::refusal takes the translation catalogue and builds the message itself. The lock should only report the facts of a refusal, and the message should be worded by rename-level code. Alongside this, AppError and AppIdentity belong in a base area instead of services.

Today the command-line runner holds the folder through context.session.holdFolder. When isLocked() is false, it throws CliError with Refused and lock->refusal(context.texts, escaped(folder)). So services/FolderLock.h has to know about TranslationCatalogue, and there is also a lockedOrReported helper that depends on Prompter. I want FolderLock to expose only isLocked(), isBusy(), errorNumber() and description(). The wording then moves to rename/LockRefusal.h, which offers lockRefusal(lock, texts, shownFolder). I could have left refusal() on the class and just moved the headers around, but then services would still depend on i18n. A free function in rename keeps the lock free of text.

In this file the call becomes lockRefusal(*lock, ...), because lockRefusal takes the lock rather than the pointer. The includes switch to rename/LockRefusal.h and to base/AppError.h and base/AppIdentity.h. The other callers of the removed helpers also need to include LockRefusal.h. A test should check two cases: the busy case must give the same text as before, and the system-error case must include the errno description and the escaped folder.